The test case for a host's unseen characters writes the right-to-left override as a "\u202e" escape in its input. When that literal is saved or compiled as UTF-8, the raw override sits in the source and can scramble how the line is displayed in editors and review tools. The test should check the same input without any literal holding the override.

The table in "a host's unseen characters are shown in the message" pairs each invisible code point with the host string and the expected message. For the right-to-left override, the input "\u202ewhois.kr" becomes the encoded override character inside one string literal. Tools that handle the file in that form can reverse the text that follows, so the line looks different from what it is. The expected value "<U+202E>whois.kr" is plain ASCII and can stay as it is.

I'll build the input from separate pieces: "\xe2\x80" as a std::string via the s suffix, then "\xae", then "whois.kr". Together these are exactly the UTF-8 bytes of U+202E, so the test checks the same thing as before. Splitting at "\xae" also keeps the full override out of any one literal. The s suffix needs the std::string_literals namespace in scope, which I still have to confirm in this file. A short comment will explain the split so nobody folds it back into one literal.